Large split NFS READs lose tens of microseconds before any part gets read. The backend's read helpers are asleep when the job reaches them, so their wake-up adds to the blocking pool thread's own wake-up. Large reads should start reading their parts without paying two wake-ups one after the other.

Today ImageExport::read clamps the count to kMaxReadBytes. It then queues a job on the blocking pool, and that job calls backend->read with split set. Inside, the backend offers parts to its ReadHelpers, and each helper is asleep until offer hands it a job and releases its wake semaphore. So the cost runs in series: the pool thread wakes, then each helper wakes. Waking a sleeping thread takes about as long as reading a part. The backend now has expect_read(count), which puts the helpers that read will likely use on standby. Calling it in ImageExport::read just before run_job overlaps their wake-up with the pool's.

I call it with `asked` and not the raw count, so the helpers match the clamped read. The backend's comment says expect_read does nothing for a file or a read too small to cut, so I can call it on every READ. A helper on standby that gets no job goes back to sleep after kStandby. The backend tests pin down that reads after expect_read return what was written, also when no read follows it. They also check that a backend dropped while its helpers are looking still stops them.